The settings loader and the window disagree. When the window starts, its panels reinterpret some restored values: the orientation and downsampling choices, the JPEG quality slider step, the magnification list, and the Security panel's password and permission boxes. The loader returns the raw stored values instead. Anything that reads the settings without opening the window therefore sees different controls than the window shows, and exports differently from what the window would export. Loading should return the controls exactly as the panels would show them after start, so both paths agree.

Today `OptionSettings::load` reads the stored controls and drops a leftover zoom when the magnification is not the typed one. Then it returns. Every other normalisation happens later in the panels, when the window restores them. A caller that stops at `load` keeps values the window would never show. Examples are an orientation of 2, a JPEG quality between slider steps, a listed magnification item with no matching zoom, or a permission box that counts for nothing because no permissions password is required. I want those rules applied in the loader itself, right after the zoom reset, in one local function that runs on the `ControlStateRecord`.

The simple rules come first. Orientation and downsampling are choices of two, so any non-zero stored value becomes 1. JPEG quality moves in hundredths. I round it to two places with a floor of one hundredth, so a zero or negative value does not survive. For magnification, the list has twelve preset percentages after the six fixed kinds. I want that table as a shared constant in the header next to the zoom limits, not repeated here. A listed item sets the zoom to its own percentage. This has to run after the existing zoom reset, or the reset would wipe it again. An item below `kTypedMagnification`, or past the end of the list, falls back to the typed magnification. The fixed kinds in between are left alone.

The Security panel needs the most care. With a level other than None, each "require password" box counts as ticked unless the settings explicitly untick it. Without a level, neither is required. A password whose box is not required gets reset, so it does not linger. The four permissions take `initialPermissions` for the permissions-password state when that password is not required or when nothing is stored. A stored permission only counts while the password is required. Metadata encryption follows the level when there is no level or no stored value. I write a value only when it differs from what is there, so a control left alone keeps reading as not stored. That matters to the save rules, which probably treat stored and default values differently. It needs a check that an unset QVariant compares as I expect against the settled value.

Existing tests are affected. The save round-trip and secret-store tests set an open password and its box without a level. With these rules the boxes untick and the password is dropped, so those tests need an encryption level set, probably because their checks pass through `load`. Page Setup paper restoration and the bookmark boxes are handled alongside this, outside the loader, so I leave them out here.

New tests should pin down that the loader clamps each two-way choice to 0 or 1. They should check that JPEG quality is rounded to hundredths and never below 0.01, and that every listed magnification item yields its percentage. Out-of-range items should become typed. The Security defaults need tests with and without a level. Passwords should be dropped with their boxes, and stored permissions should be ignored without the permissions password.